Under a German locale, some numbers the simulator writes come out with a decimal comma. The readout formats through the C library, which follows the user's locale. Pace, period and record code each handle number text in their own way. Every number the program writes or reads should use a point whatever the locale, and the tests should prove that under a real German locale.

Here parsePace checks for plain digits and points, calls std::from_chars in fixed format, and then checks the range SlowestPace to FastestPace. paceText uses std::to_chars fixed, or "max" for a pace that is not positive or when to_chars fails. The period, record and readout code each repeat this with their own buffers. readoutNumber uses snprintf, which writes the locale's decimal comma. I want one small numbers module to own this, probably with readDecimal, shortestFixedText, fixedText and significantText. Then every caller gets the same point-only output and one place to fix. I do not want to patch snprintf at each call. In this file, parsePace keeps its character filter and folds the range test in beside the optional result. paceText keeps its "max" for non-positive pace and returns shortestFixedText, so the to_chars error branch goes away.

The record test now needs setlocale for de_DE.UTF-8 to succeed and localeconv to report a comma. Otherwise it would pass without testing anything. It should read values back through QLocale::c() and not strtof, because strtof follows the locale. Pace text should round-trip through parsePace under that locale.